The launcher's settings code exports helpers that nothing calls: settings_from_map, settings_from_seq and write_settings_expecting. It also depends on a shared launcher detail header. Remove this dead surface so the public API only carries what callers use and is easier to maintain.

Today this file defines read_settings, settings_from_value and write_settings. Next to them sit two thin wrappers. settings_from_map wraps an object in a json::Value, and settings_from_seq does the same for an array. Both then call settings_from_value. A third helper, write_settings_expecting, returns json::record_expectation<Settings>(). Across the codebase the same kind of leftovers appear: read_url_list, write_launcher_config_expecting, dispatch_command_shim, and the local-chunk index helpers. They probably existed only to expose internals through corvanite/launcher/detail.hpp. I am dropping these helpers rather than keeping them as forwarding aliases, because a caller that has an object or array can build the Value itself.

The three functions that stay behave the same. The include moves from the detail header to json_writer.hpp and a local settings_file.hpp, which presumably now declares these functions. I still need to delete the matching declarations wherever they live and check that nothing else, tests included, calls the removed names. A test should pin down that reading back what write_settings produces gives the same Settings, and that settings_from_value still accepts a plain object value.